The main window class is still called TForm1, and related types carry the same leftover style: TUdpEndpoint, TSkinForm, TMemoryStream. These names tell a reader nothing about what the types are. The class should be renamed to say what it is, the main window. The other leftover names should be renamed with it, so the code reads consistently.

The ComputerOpponent header forward-declares TForm1 and takes a TForm1& in its constructor and in the static create. It also keeps a TForm1& m_form, which it uses to reach the window's UDP endpoint and to show system lines. Nothing about its behaviour is wrong. The problem is only the name. The class is the program's main window, so I rename it MainWindow. The same cleanup, which probably runs project-wide, covers TUdpEndpoint becoming UdpEndpoint, TSkinForm becoming SkinForm and TMemoryStream becoming ByteStream.

This is a pure rename with no shims. A typedef alias for the old name would only keep the unclear name alive. The include paths change with it, to shell/MainWindow.h and net/endpoint/UdpEndpoint.h. Every user has to follow, including the flood, stress and paint benchmarks and the skin frame tests. A grep for the old names should come up empty afterwards. No new test is needed. The existing suites compiling and passing is what shows the rename is complete.